Two test suites, the report-archive tests and the support-request end-to-end tests, each carry their own copy of a timer-driven watcher. It polls for the wait box, notes its label and clicks Cancel. The copies have started to drift: only one records whether the window behind was disabled, and only one waits a few turns first. I want one shared watcher that both suites use, so the tests read shorter and stay in step. No test should lose any of its checks.

In DumpRunsBesideTheWindowAndCancelEndsIt there is a local QTimer firing every 20 ms. It counts ticks and looks up waitBox(dialog) on every tick, but acts only once ticks reaches 5. If the box is there and enabled and nothing has been recorded yet, it stores the label text and clicks the box's QPushButton. The timer is stopped right after createReport is clicked. The end-to-end test has almost the same lambda, without the tick count but with a disabledBehind flag. I am moving this into a small class in the shared test header, next to waitBox. It takes the dialog, whether to cancel, and the first turn to act on, and it exposes shown and disabledBehind. The timer lives inside the object. It stops when the object goes out of scope rather than at an explicit stop(). That is fine here because the box is gone by then, and the watch is declared after dialog, so it is destroyed first and its reference to dialog never dangles.

The condition has to match exactly. The old code acted when ticks >= 5. The new one returns while turns < fromTurn, and I pass 5, so the behaviour is the same. The expected label text stays as it is. While I am in this file I also want the AttachmentIsTheFileThatWasChosen case to stop repeating its inline lambda. That lambda removes the file and links the path to secret. I will use a named replaceByLink instead, and I need to check that it exists in the test and does exactly this. The header also needs QPushButton included.